The helper that gives a shipped language's folder under the program folder lives in the language-file code. Set listing and tools such as the content writer also need it, so they pull in language-file headers just for that path. The program folder's layout should have one home that every caller shares, so set code and tools no longer depend on language-file internals.

Today this content-writing tool includes platform/services.h, sets/setplaces.h and texts/languagefile.h. It calls shippedLanguageFolder, declared in languagefile.h, to find where each language's idioma.txt and picture sets go. The only reason languagefile.h is here is that path. The set code is being gathered into setlibrary.h, which needs the same per-language folder for its last place. I plan to move the path into a program-folder header as languageFolder and have the language file, the set library and the tools include that one header. Re-exporting the old name from languagefile.h would keep the wrong dependency in place. Here I swap the includes for programfolder.h and setlibrary.h, which should still supply SetsFolderName, and rename the call.

The function must keep the old folder form, programFolder plus "/idioma/" plus the language code, so written files land where the game reads them. The content test builds setsOf and the shipped idioma.txt path through shippedLanguageFolder. That test should pin down that each language's file and sets sit under that folder. I still need to check that the remaining includes (sounds.h, texts.h, Qt) cover everything else this writer uses, such as writeLanguageFile and writePictureSets.